When the shop's save to disk fails, the trade has already happened in memory. A purchase has taken the gold, put the item in the pack and lowered the stock, and pooling gold has moved the purses. The game then goes on as if the sale was made. A failed save should leave gold, pack and stock untouched. The error should reach the caller so the player is told, and the shop should not say "まいどありっ".

Today BuyItem changes four things before calling SaveGameData: it subtracts the price from the gold, fills the item slot, sets the equip state and decrements ShopStock. If the save throws, those changes stay in the live game. Sell, uncurse, identify and pool follow the same pattern of mutate then save. My plan is to wrap each mutation in a change-then-save step (ChangeAndSave, or a SavePoint plus SaveOrUndo when a fee is paid first). If the write fails, the step restores the snapshot and rethrows. A local try/catch per shop verb would only repeat that logic, and the roster window needs it too. The pooling logic moves to GatherGoldInto so the status sheet and the shop share it.

The shop test points DataDir at a directory that does not exist, which makes the save fail. It should check that BuyItem throws DataFileError and that Gold stays 100, ItemId[1] stays 0 and ShopStock stays 2. Then PoolGold should throw while both purses keep their amounts. No line is said, because the thank-you comes only after the save succeeds. The test needs core/codec.h, probably because that is where DataFileError is declared.